Each undo snapshot still deep-copies more than it should. An object that is edited once gets fully copied into the next snapshot and again into the one after, although it has not changed in between. Scene collections are plain vectors, so every snapshot copies every collection's member-id list in full, and restoring a project rewrites the default collection's members even when they are already correct. Snapshots should copy only what changed since the previous snapshot, for both objects and collections, so that long editing sessions use less memory and snapshots stay cheap.

SharedList keeps each element behind a shared_ptr, plus a per-slot `written` epoch and a `noted` bit. `writable()` detaches a shared element and stamps it with the list's current `epoch_`. `sharedSlots()` builds a copy: any slot with `written + 1 >= epoch_` gets a private deep copy in the new list, and every other slot is shared. `epoch_` starts at 2 so that 0 means "never written". Under this rule an element stays "recent" for two copy epochs. A single write therefore causes a deep copy in two consecutive snapshots, which is wasted work and wasted memory for an object that did not change after the first one.

The two-epoch window exists to protect a reference held across two snapshots. The documented pattern, find the object, push a snapshot, then write, only needs one epoch. Once the write access is stamped with `epoch_`, the next copy sees `written == epoch_`, gives the snapshot its own copy, and leaves the live list's pointer alone. I will narrow the test to `written == epoch_`, start `epoch_` at 1, and change the header comment to say what callers may no longer do: hold a write reference across two snapshots. The risk is a command that keeps an `Object&` across two `pushUndoSnapshot` calls. After this change its write would also land in the second snapshot. I still need to audit the commands for that pattern.

Some calls count as writes without writing anything. `push_back` currently goes through `emplace_back`, whose returned reference counts as write access. So every appended element is stamped and then deep-copied at the next snapshot, even though nobody kept a reference to it. `push_back` returns nothing, so it can build a fresh slot directly with `written` 0. While I am in `Slot`, I will pack `written` into 63 bits and `noted` into 1. That drops the padding a separate bool costs next to a 64-bit counter, and a 63-bit epoch will never overflow. Default member initializers on bit-fields need C++20, which the build probably already uses. `noted()` and `note()` then read and write the bit as 0 and 1.

Collections should get the same sharing. I will switch `Scene::collections` to `SharedList<Collection>`. That probably means vector calls the collection code uses must exist on SharedList, so I will add `assign(n, value)` built from `clear` plus `resize`. Other call sites still need checking. In `sanitizeRestoredProject`, calling the non-const `front()` is itself a write access: it stamps the slot and forces a copy at the next snapshot. I will build the member list into a local vector, compare it through `std::as_const`, and assign only when it differs.

Edge cases. `epoch_` is not copied with the list, so a fresh copy starts at 1 with every slot at `written` 0, which reads as "shared, not recent". The `noted` bit still travels with both deep-copied and shared slots and is still cleared by `writable`. A slot written, then copied, then copied again without a further write is shared by the second copy. That is exactly the saving I want.

A test should pin down several behaviours. Writing one element and taking two copies leaves that element shared between the second copy and the source list. A reference taken before one snapshot and written after it does not change the snapshot. `push_back` followed by a copy shares the element. `noted` survives copies and is cleared by write access. Restoring a project whose default collection is already correct leaves it shared with the prior snapshot. For measurement, the snapshot benchmark can report copied objects per snapshot using `sharesElement`, which should drop toward one for single-object edits.